The collation benchmark reports each comparator's cost only as a ratio to glibc's strcmp. That baseline is unfair. glibc's strcmp reads whole aligned blocks, so it can look past a terminator, and our collation is not allowed to do that. A slow ratio against strcmp therefore mixes two things: the real collation work and a speed no terminator-respecting comparison could reach. I want the summary to also show each comparator against the fastest comparison that obeys the same rule, measured in the same run. I also want the homographs key set benchmarked by default alongside american, french, german and suffixed1m.

Today kComparators puts strcmp first, and every summary row is divided by it. BaselineOf rewrites "set/workload/comparator" to "set/workload/" plus kComparators[0].name. PrintSummary looks that name up in the reporter's secondsOf map and prints a single "vs strcmp" column, or 0 when the baseline row did not run. The comment at the top of the file says the same: one ratio, to strcmp. The key sets are fixed to american, french, german and suffixed1m, both in the default picked string and in the loop that loads them.

The trouble is that strcmp is the wrong yardstick for the question we care about. glibc's strcmp is allowed to read within an aligned block beyond the NUL. Our comparators must read nothing past either terminator. So part of any "Nx vs strcmp" figure is a gap that no compliant comparator can close. I want a second baseline: a plain loop that steps one byte of each key at a time and stops at the first difference or terminator. It should return the unsigned byte difference, so its sign matches strcmp. I'll call the row byte_loop. I mark the function noinline so that it pays a real call through the KeyCompare pointer like every other row. Otherwise the compiler could inline it into the sort and flatter it. Being static and only reached through the table, it would probably not be inlined anyway, but the attribute makes the intent certain.

I could simply swap strcmp out for the loop. But the strcmp column is still useful as a reference for what the platform's best comparison costs, so I keep both. I put byte_loop second in kComparators and refer to the two baselines by index 0 and 1. I update the comment on the table because "every other row is divided by it" is no longer true.

For the summary I generalize BaselineOf to take the baseline name. I add a small RatioTo helper that returns the row's seconds over the baseline's seconds from the same run, or 0 if the baseline is missing. That missing case matters because Google Benchmark's filter can drop a baseline row while keeping others. The 0 keeps the current behaviour rather than throwing from a failed at(). The row itself is guaranteed present because PrintSummary skips names without an entry. The header and row formats each gain a column for "vs byte_loop". The baseline rows themselves will show 1.00x against their own baseline, which is fine.

Adding homographs means putting it in both the default picked string and the name loop, and in the usage text. The loader probably reads a matching file from DATADIR, so bench/prepare_data.sh needs a look to confirm it produces that file. Otherwise a default run will fail on the missing set. The usage line gets reflowed because the set list no longer fits on one line.

There is little to unit-test here, but a check run should confirm a few things. byte_loop sorts to the same order as strcmp on every key set, since both compare unsigned bytes. Its own ratio column reads 1.00x. Running with a filter that excludes byte_loop prints 0 in that column instead of aborting. Running --sets=homographs alone loads and runs.